The scan tree only understands the scan reader's own callbacks and entry record, while live disk reading speaks the toolkit's generic tree-sink events with disk examinations. A loaded scan and a live read therefore go through two different protocols, and the scan reader's entry type duplicates what a disk examination already describes. I want the scan tree built from the same kind of events and figures a live read produces, directly or through the loader's batches. Folders not entered, left-out entries, missing figures and read errors should count the same, and size-overflow errors should still report their place in the file.

Today HLNScanTree is a HLNScanReader::Sink. It gets openFolder and addEntry with a mutable HLNScanReader::Entry carrying dsize, asize, mtime, excluded and the hasApparent/hasModification flags, plus closeFolder(at). The file offset travels through every call only so that _add can throw HLNScanReader::Failure with a position when sizes add up past 2^63 bytes. The own() helper turns an entry into Measures and zeroes excluded ones.

I want the tree to be a TFTreeSink, which probably means the reader will translate each JSON object into a TFDirectory::Examination and emit entry, enterFolder, leaveFolder and readError. The tree then reasons in the disk's terms. An unknown apparent size (kUnknownSize) adds nothing and does not set _hasApparent. An unknown time (kUnknownTime) becomes HLNFile::kNoModification. An entry whose error is kLeftOut counts nothing, as an excluded one did. I'll fold that into a member _own that also updates the flags and the entry count. The position no longer fits in these events, so _add and _close drop the at parameter. Overflow throws with 0, and the source places it: the reader, or the batch sink recording HLNScanReader::entryOffset per record. That needs checking on the drain side.

The folder flow changes shape. entry() for something that exists, is a directory and is enterable opens the child's frame at once and returns true. The following enterFolder then just answers true when frames exist. Only the first enterFolder, with no frames, makes the root from folder.examination. An entry that no longer exists returns false. A directory not entered, probably on another file system, counts nothing. Since HLNScanLoad's BatchSink answers on the reading thread long before the tree sees the event, both must agree. So I expose a static enters(ex, enterable) and have BatchSink return it, rather than duplicating the condition. The loader also has to seed its folder stack with the root path.

Tests should check several things. A nested folder closes with its children's sums. A non-enterable directory and a left-out entry add zero. Missing apparent sizes or times leave the has-flags false. Hard-linked files still count once. An overflowing sum throws Failure whose offset the source fills in, not 0. The destructor still stitches and releases a half-built tree.